Finding the corners that throw spray is slower than it needs to be. Every step tests every corner of every row with a float rise divided by dt in double, even though in most rows no corner comes close to the threshold. The test also needs per-band scratch memory just to hold a byte of marks per corner. I want the search to be cheaper in the common case and to need no scratch. It must still return exactly the same corners, in the same order, as the division-based test, including for NaN rises, infinities, zero or negative thresholds and very large dt.

Today `FindFastRises` runs in two passes over each row. `MarkFastRises` is a vector-cloned loop that computes the float rise, divides it by dt in double, compares the result with the threshold and writes one byte per corner. `CollectMarked` then walks those bytes, skipping eight at a time while they are all zero, and pushes `rowStart + x` for each set mark. Every corner pays for a double division, and the marks need somewhere to live. `FindThrowingCorners` reserves `columns / 4 + 1` floats of band scratch and reinterprets them as bytes. The sweep's corner stage also carves its marks out of the band's scratch after the normals.

Spray is rare, so almost every row has no throwing corner at all. I can screen each row without dividing. I compute q = rise · (1/dt) and OR together whether q ≥ low, where low sits a little under the threshold. Only a row that passes the screen gets the exact per-corner test with the division, in x order. The screen is a plain reduction into an `int32_t`, which vectorises well under `RIPPLEX_VECTOR_CLONES`, and it needs no buffer. That lets the scratch reservation in `FindThrowingCorners` go; only the null-pool check stays.

I don't want to simply replace the division with the multiply. That changes which corners throw near the threshold, and the defined test is the quotient in double. Keeping the marks and only speeding up the division misses the point, because the cost is in testing corners that cannot throw.

Exactness depends on the margin. q has two roundings, so it is within a relative 2^−49 of rise / dt. That includes the case where 1/dt is subnormal for huge dt, since it keeps at least 49 bits. Where q underflows, it can be off by a further 2^−1074. The rounded quotient is within half an ulp. So I set low = threshold − |threshold| · 2^−20 − 2^−1000. The relative term covers thresholds of either sign, and the absolute term covers a zero or tiny threshold. When q < low, the true quotient cannot reach the threshold. A NaN rise fails both comparisons. A positive infinite rise gives an infinite q and passes the screen, and then the division decides. A zero threshold with zero rise gives q = 0 ≥ −2^−1000, so the row passes and the exact test finds it. I compute dt, threshold, 1/dt and low once per step and pass them as one small struct. That way callers cannot pair a screen and an exact test built from different values.

The other caller also has to change. The sweep currently stores `riseDt` and `threshold` separately and points its marks at band scratch past the normals. It should hold the one test value instead and stop reserving space for marks. It will probably fuse the test into the corner-height computation for its row. The `bad_alloc` handling around the push into the band's list stays as it is.

A test should compare `FindFastRises` against a brute-force division over many rows. The rows should have rises right at, just above and just below the threshold, plus NaN and ±infinity rises. I would run them with positive, zero and negative thresholds, with ordinary and very large dt, and with a nonzero `rowStart`. It should check that the indices match exactly and in x order, and that rows with no passing corner append nothing.